The virtual label printer, which saves each printed label into a folder as a picture and a byte file, needs to be trustworthy on a shared machine and must not hang the caller. Names already planted in that folder, including links pointing elsewhere or at nothing, must never be followed or replaced. Each label goes under the first number free for both of its files, and no leftovers are kept. A folder the printer cannot use must make the printer look absent and be reported once. Stalled or silent printers must not block callers beyond a bounded wait.

Today the virtual-printer tests point TAVOPUS_VIRTUAL at a temporary folder, reset the library and drive print jobs. They check what gets saved and how unplug notices reach the registered window. Nothing covers a folder that already holds entries the library did not make, a folder that stops being a folder, or a printer that stops taking or giving bytes. Those are the cases I need to pin down, both in the backend and in this test file.

For saving, the backend should write each file aside under a hidden, hard-to-guess name. It creates that file exclusively and never through a link, then gives it its final name with a no-replace rename, falling back to a hard link where the rename flag is not supported. It picks the number by checking, without following links, that both the .png and .bin names are free. I prefer this to opening the final name with O_NOFOLLOW. That would still refuse a planted name only after partly committing to a number, and it would not guarantee that both files share a number. The tests plant links at the picture name, a dangling link at the byte name, links spread over two numbers, and old .part names. They also include plain files with a gap at label-0002. Each case checks that the victim still reads "keep", that nothing was created at the missing target, that every planted link is still a link, that both saved files are regular files under the expected number, and that no dot-file is left in the folder.

A spoiled folder is the second area. It can be replaced by a file, or turned into a link to a file, before the start. It can also be replaced or removed while a link is open. In each case CheckActiveDevice, StartDevice and UsbWrite must fail on three rounds of calls, and an open link must report itself as gone. Stderr must carry exactly one line, and it must name the folder, so the message does not repeat on every poll. A related case breaks the folder just before the EscN step of a job. Only that write fails, and afterwards the link counts as ended.

Stalls come next. I model them with a "stalled" file that makes writes wait, and a "silent" file that makes the printer never answer. Waits go through the hookable poll with no descriptors, so tests can count the pauses through SetSystemCalls instead of timing real sleeps. If the stall lifts after two pauses, the write goes through, a later status request reads 0x06 and the link stays. If it never lifts, the write fails once the write wait runs out. Every later call on that link then fails without pausing again, and the link is gone. Once the file is removed, the printer is found again and a fresh link accepts a byte.

For a silent printer, a hundred reads after one write should cost a single pause, with a timeout above 0 and at most 40. That means the reply window is spent once per write, not once per read. SetTimeouts probably takes the reply window first and the write wait second. SetUp sets it to 5 and 200 so the suite stays quick, and the silent test raises the first value to 40.

Elsewhere, the label picture moves to libpng, and the kernel-scan test starts checking that the udev rule grants access to exactly the printers the library answers for. The backend also has to keep a missing folder being created while leaving anything else already at that path untouched. That is what lets the "file instead" cases at the start report the printer as absent rather than silently repairing the folder.